The same row-fetch loop is hand-written in several places. Each copy sets the fetch code and status, calls DUFetchRow, treats DU_NO_ROW as a normal end, returns any other non-zero status, and resets the status before the next fetch. The copies have begun to differ in small ways, for example in where the work area comes from. This file's ForEachRow should use the shared row scan so the loop lives in one place and behaves the same everywhere.

In this file, ForEachRow copies the record into a Block and zeroes the key bytes of its row. It sets DUREC_FETCH_CODE and DUREC_STATUS to 1, then loops on DUFetchRow with the caller's `work`. It returns 0 on DU_NO_ROW, returns any other non-zero status, and otherwise calls `visit` on the row bytes, stopping on the first non-zero answer. The lob-directory code has two more copies of this loop, and those also allocate and free their own work area. The shared helper du::ScanRows from row_scan.h takes the start block, usr, a work value and a callback on the row Block.

I keep the setup that belongs only to this file: copying DurecWords(record[DUREC_RECLEN]) words and zeroing record[DUREC_KEYLEN] key bytes. I pass the caller's `work` straight through, where the lob callers pass 0. I wrap `visit` so it still receives only the row pointer, which leaves the template's contract unchanged. I am assuming ScanRows passes a non-zero callback answer through. It probably maps its stop value to 0, since the lob caller uses du::kScanStop to end a scan early, so I should check that a visitor here can never return that value by accident. A test should pin down that every row is visited in key order, that an empty table gives 0, that a non-zero visitor answer comes back unchanged, and that a fetch error is returned.